Several store files each list a folder's entries with their own opendir/readdir code, and they differ in how they report errors and which entries they skip. The data-status check that finds the newest record file should use the same shared folder listing as the rest of the store, so listing behaves the same everywhere and the copies stop drifting apart. Its results and messages must not change.

Today `latestDataChange` opens the data folder with `::opendir`, holds the handle in a `unique_ptr` that calls `::closedir`, and walks it with `::readdir`. It skips names without the record file extension, stats each remaining entry, ignores anything that has vanished or is not a regular file, and keeps the newest `st_mtime`. If the folder cannot be opened, it builds the German "kann nicht gelesen werden" message from `errno` straight after the failed call. The relocation code's `entriesOf` repeats the same open-and-read pattern, and the other duplicated helpers (folder sync, write loops, path parts) are being gathered into shared places in the same effort. So this function should take its names from the shared folder listing and stop touching `dirent` itself. That also lets `<dirent.h>` and `<memory>` go.

The listing gives back the names, whether the folder opened, and the error code it saw. I build the message from that stored code instead of reading `errno` later, because the value is captured where the failure happens and nothing can overwrite it in between. I check only whether the folder opened. The old loop never looked at `errno` after `readdir` either, so the visible behaviour stays as it was. Whether a read error partway through the listing should also be reported here still needs a decision. Sorting and dropping "." and ".." do not matter for finding a maximum, and those names probably fail the extension test anyway. A test should cover a missing folder, which must give the error message with the reason. It should also cover an empty folder, which gives an empty result; a sub-folder whose name carries the record extension, which must be ignored; and several record files, where the newest modification time must win.